The tracker keeps its playback position, mute flags, editor cursor and octave, audio-engine flags and main-loop key state as separate loose globals. Nothing shows which thread or subsystem owns which value. The tests poke dozens of bare names like playing, orderPos, currentRow, exporting, streamActive and muted, so it is hard to tell what a test is actually setting. The wanted outcome is for this state to be grouped by owner: transport, engine, editor and main loop. The export tests, like the sequencer, key and redraw tests, should reach each value through the group it belongs to.

Right now the export tests set and check plain globals. They set playing to true before an export. After it they check that playing and exporting are false and that currentPattern, currentRow, tick and tickFrame are all 0. They check orderPos too: 1 when one pattern is followed by the end marker, 2 in the muted-channel case, 0 for the empty first slot and for the full 64-slot order list, and k.endSlot for each jump and break course. The callback-wait test flips streamActive and reads exportSeen. The failure test expects exporting and playing to be cleared and the cursor to be back at pattern 0, row 0.

These values are being grouped into objects: transport, engine, editor and mainLoop. Once that happens the bare names stop existing. Every test that touches them has to go through the owning object or it will not compile. This file is one of those callers, and the sequencer, keys and redraw tests change the same way.

The grouping follows who drives each value. Playback position belongs to transport: playing, orderPos, currentPattern, currentRow, tick, tickFrame and the muted array, since the sequencer reads muted while mixing. Audio-thread handshake state belongs to engine: exporting, exportSeen, streamActive and outputLevel. Cursor and octave go to editor, and running, keyHeld and repeatCount go to mainLoop. I considered a single state struct, but a flat bag would not say anything about ownership, which is the point of the change. Accessor functions would also work, but they would add churn without making the tests clearer. With plain member access, each test reads as "transport is playing" or "engine is exporting", and that says which subsystem the assertion is about.

I am not changing any behaviour, so every expected value stays exactly as it is. That includes the 192000-frame, 384000-byte canonical header, the 3071 peak for a muted channel, the "COULDN'T EXPORT \"MISSING/X.WAV\"" message and the 0.45-second lower bound on the stalled-callback wait. The tests that use statusText, song, cellAt or exportFrameCount keep using them as they are, because those names are not moving. The callback-wait test sets engine.streamActive to false twice at the end, once before the last export and once after. I keep both so the state it leaves is unchanged.

One edge case is the transport.muted case. muted is an array, and the test writes transport.muted[3], so muted has to stay indexable in its new home. Whether the Relaxed wrappers carry over onto the members needs checking, because the tests compare these values directly with EXPECT_EQ and EXPECT_FALSE. Another is test isolation. The fixtures reset state through resetEngine, initSong and similar helpers, and I need to confirm those now reset the grouped members and not stale copies. Otherwise an earlier test's transport.playing could leak into the next one.

The tests themselves pin down the contract: after an export, transport is stopped at pattern 0, row 0 with tick and tickFrame at zero, after a failed export it is back at pattern 0, row 0, and engine.exporting is cleared. With a live stream, engine.exportSeen gets set, and with no stream the export does not wait. If the grouped state is wired correctly, every existing assertion passes unchanged.